Previewing an animated WebP export in the animated image view keeps the whole file in memory, because the file goes through Qt's WebP reader. Long WebP exports should preview frame by frame at a memory cost that does not grow with length, the way GIF previews already do.

Right now load opens the file, wraps it in OpenFileContents and hands it to a QMovie. For GIF that decodes each frame as it is shown and keeps only the frame on screen. Qt's WebP plugin instead reads the whole file into memory, so a long WebP export costs as much memory as its size. The engine already has a WebP animation reader that maps the file. I will detect WebP by the "WEBP" tag at bytes 8–12 of the open file and route those files to the engine's reader. I will not fix this inside QMovie, since the plugin's buffering cannot be changed from here.

That path needs its own single-shot QTimer, kept in the header next to movie_. I also need helpers to show the next frame and to schedule the one after it. Frame durations under 10 ms are stretched to 100 ms, as browsers do, so a broken file cannot spin. If the first frame fails to decode, the reader is dropped. In load, the timer has to stop and the reader reset right after the URL is stored. In update, play and pause must start or stop the timer instead of touching the movie. Tests should check that a WebP shows its first frame while paused, advances only while playing, stops at the end, and releases the old reader when the URL changes.